When an existing OUT is replaced by moving the result over it, OUT's named streams are not carried over. An encrypted, compressed or foreign-owned OUT cannot be matched by the result either. Replacing OUT should keep everything it has, and fall back to writing in place where that is impossible.

Today one declaration, give_what_out_keeps(target, h), stands for everything besides its attributes and creation time that an existing OUT hands to the result through the temporary's handle. commit_output calls it before the wait for a holder of OUT and before the deletion mark is taken back. That ordering works for the access control list, but not for named streams. They have to be made by the result's name, and a file marked for deletion cannot be opened by anyone. So I am splitting the function in two. give_security stays where the old call was. give_streams runs only after the mark is cleared, which means a kill in that window leaves the whole result under the temporary's name.

Some cases the result can never fully match: OUT encrypted or compressed, owned by another, or with contents that cannot be read. Rather than fail late in the commit, replaceable_keeping_all(target, attributes) decides at the start, and OUT is then written in place. The temporary's removal in commit_output probably moves to exit so the log states the reason first. Tests should check that an alternate data stream and the ACL survive replacement, and that an encrypted OUT is written in place.